When a grid is in row-select mode, the whole row is the selection, but the fixed (frozen) columns do not act like it. Pressing a fixed cell does not select its row, and double-clicking a fixed cell acts on whatever row was selected before, not on the row clicked. In cell mode, fixed cells should keep doing nothing, as now. There is a second problem: after a grid is emptied and filled again and scrolled back to the same top row, its fixed column should show the same rows as the rest of the grid. Both need tests that press where the user actually presses.

Today the grid's event filter on the frozen overlay's viewport handles only MouseButtonDblClick. It calls onDblClick when the left button is used and does not touch the current row. A press on a fixed cell never moves the cursor. So in row-select mode a double click on a fixed cell reports the old row. That is wrong when the whole row is meant to be the target. The grid needs to treat a press or double click on the frozen viewport, in row-select mode, as choosing that row. The column should stay at the current one, but no lower than the first non-fixed column. In cell mode the behaviour stays as it is: a press is not consumed, and a double click still fires on the current cell.

The tests need care. The frozen columns are an overlay lying over the viewport. Sending a click to grid->viewport() at a cell's centre would skip the overlay and test nothing real. I'll add a fixture helper that maps the cell centre into the window and asks the window which child is there. It then returns that widget and the point in its coordinates. The test first checks that the press lands on a descendant of the grid other than its viewport, so it fails loudly if the overlay isn't where I assume. The test then starts at cell (2,1) and clicks fixed cell (0,3). In row-select mode it expects the current cell to be (2,3); in cell mode it expects (2,1). A click followed by a double click on row 4 should report row 4 to onDblClick in row-select mode and row 1 otherwise. No editor should be open afterwards.

The second test needs a way to read and set the top row. It scrolls to row 30, shrinks the grid to one row, grows it back to 60 and scrolls to 30 again. Setting the scroll bar right after adding rows only works if the pending layout has run. That is probably also why the frozen view can fall out of step with the body. So setting the top row has to lay out first, sharing that step with scrollTo.

To confirm the result, the test finds the widget under the centre of fixed cell (0,30). That should be the frozen view's viewport, so its parent should be a QTableView other than the grid. The test then checks that the frozen view's rowAt at that point, plus fixedRows, is 30. This pins down that the overlay really shows the same rows as the body, not just that the grid's own scroll position came back.